The GUI tests cover two dialogs and window states that nobody can see afterwards: the alert raised when a model file is only partly readable, and the main window while a load is under way and the slice button has become a stop button. Images of both states should be captured during the test runs, one per loading step, so they can be reviewed without reproducing them by hand.

In AFileReadOnlyInPartIsLoadedWithAnAlert, the DialogAnswers queue holds only the file choice. The test checks that a second dialog, a message, appears, but no queued answer covers it, so nothing looks at it. I want to queue a second handler that gets the DialogView, screenshots view.window as "partly_read_model_alert", and then closes the alert by calling the callback of its first button. The button is probably the only one on the alert; at(0) will throw if the dialog has none, which I would want to know. The existing checks that seen has two entries and that the second one is Kind::message stay the same.

In TheStopButtonEndsALoadInTheStepItIsPressedIn, the when_ready action already records the slice button's caption and presses it while loading. Before the press, I take a screenshot of ui().main_window() named "stop_while_" plus row.step. That way each table row gets its own image and the window shows the stop caption. I keep the 0.001 interval and the readiness condition as they are. The test still asserts on behaviour. The screenshots are only a side output.